The design check splits each block of recorded scans into equal, fixed slices, one per thread, and every thread must finish before the next block starts. On a busy machine one slowed thread holds up all the others at each block's end, so the check takes much longer than the spare cores should allow. Each scan read also starts from an empty scan object and reallocates its buffers. The work should spread so that no thread sits idle while scans in the block remain. Results and damage reports must stay the same for any thread count.

Right now `DesignCheck::run` walks the recording in blocks of `kBlock`. For each block it computes a fixed slice size `per`, starts one `std::thread` for every slice after the first, runs slice 0 on the calling thread, and joins. The block's time is set by its slowest slice. A thread that is descheduled or sharing a core with something else stalls everyone. Inside `lookAt`, a fresh `RecordedScan` is built for every scan, and `readScan` assigns a new `RecordedScan()` on entry anyway. So the distance and intensity buffers are freed and reallocated on every read.

I want work-stealing within a block, using a shared `std::atomic<int>` cursor. I set it to `first` before the workers start, and each thread takes the next index until it reaches `end`. Setting it before spawning is enough, because thread creation orders the store before the workers' loads. Each index is still claimed exactly once. Per-thread `anglesOf`/`pointsOf` stay keyed by thread number, so the scratch reuse is unchanged. Because a thread's indices are no longer contiguous, I index `seen` with `k % kBlock`. Since `first` is always a multiple of `kBlock`, that is the same slot as `k - first`. I launch `qMin(threads, end - first) - 1` workers, so a single thread or a one-scan block runs entirely on the caller, as before. The check that follows the join still walks `k` upward, so the first damaged scan reported does not depend on which thread read it.

To reuse buffers, I hoist `scan` out of the loop and make `readScan` clear the object rather than replace it. It resets `kind`, `offsetMs`, `distance` and `intensity`. I still need to confirm that `RecordedScan` has no other fields that could carry over from one read to the next. I also need to check that other callers don't depend on the old full reset. Tests should check that results and damage reports match a single-threaded run for several thread counts and block-boundary totals. They should also check that a Distances-only read into a reused scan leaves no intensity from an earlier read.